The command-line converter has two problems. It looks for the default name table only beside the program executable, so it misses a table kept in the other places the window checks. It also reports a refused input file without naming it. A batch run reads many files, so the user cannot tell which one failed. The CLI should find the name table the same way the window does. When no table exists anywhere, it should convert nothing and still succeed. Its failure messages should name the input that was refused.

Right now applyNameTableOption builds the default path from QCoreApplication::applicationDirPath plus nameTableFileName, so it checks only one place. The main window is moving to a FileLocations lookup, and I'll use FileLocations::ForRunningProgram().find in the CLI as well, so both look in the same places. If find returns nothing, I return success with no table set, which matches the window's "no table anywhere converts nothing". LoadNameTable now returns Result<NameTable> where it used to return NameTableLoad, so the call site switches to the outcome() accessor and dereferences the result. An unreadable table, including one the new refusal checks reject (too-long line, NUL byte, undecodable Shift-JIS), still fails the run with that outcome. That is stricter than the window, which only shows the message and goes on with an empty table. An explicit path from the arguments is used as-is, as before. QDir and QCoreApplication are no longer needed here.

In OpenCliInput, a failure from document.open should mention the file. I don't want to change Document's messages, because the window's message box shares them. So on failure I append ": " plus the absolute path, unless the message already contains that path or the input string exactly as given, which avoids naming the file twice. Tests should cover these cases: a missing default table gives success; a table in a non-program location gets used; a failed open names the absolute path exactly once; a message that already names the file is left unchanged.